The SQL benchmarks over the article table report one time per statement, and nothing in them separates the cost of walking the table from the cost of the query engine. They also open the table only the way the application does, so there is no way to tell how much time goes to the per-step index locking a shared open carries. I want the benchmarks to measure a bare walk of the table, and to run each case with the table opened shared and opened exclusively. Then a slow statement can be blamed on the engine, the walk, or the locking.

Today runSelect builds a TTzDbf named "tarticle" and configures it through ConfigureArticleTable with articleFolder(). It opens the table with no exclusivity setting, registers it with a TSqlQuery under the name "article", and times the statement. The three benchmarks are BM_SelectAllOrderByNum, BM_LikeAndTopOrderByCb and BM_MaxNum, and each is registered once with millisecond units. That gives one number per statement with no baseline under it. From that number alone I can't tell whether the engine's own work is slow or whether each First/Next on a shared table pays for taking the index semaphore.

The benchmark framework already has an argument axis, so I'll use it. state.range(0) set to 0 means a shared open, the way the application opens the table, and 1 means exclusive. The configure, SetExclusive and Open steps move into one small helper that both runSelect and the new walk benchmark call, so the two can't drift apart in how they open the table. The walk does what every statement does underneath: First, then Next until Eof, reading Fields(0).AsInteger() on each record. I sum the values and pass the sum to DoNotOptimize so the read isn't optimised away. The walk follows the table's index order, as the comment says. Every benchmark, the existing ones included, gets Arg(0) and Arg(1). I could have written separate exclusive copies of each function, but that doubles the code for a single boolean.

A few edge cases need care. SetExclusive has to be called before Open, or it probably has no effect. An exclusive open may fail if something else holds the files, so the benchmark folder has to be private to the run. Field 0 is assumed to be numeric. If it isn't, AsInteger may throw or return zero, and I should check that against the table definition. What matters in the results is that the two arguments give different walk times, and that each statement's time sits above the walk time for the same argument.